The Tidy and PHP menu items in the main window do nothing. Check, the Tidy corrections and conversions (upper-case tags, XML, XHTML, HTML), and PHP execute, check, highlight and compact should run against the current document and report progress in the status label. Tidy should also be enabled when it can be found and the settings say nothing about it.

Today MainWindow owns FileCommands and TagCommands but nothing that runs external tools. The menu actions chk, chkByTidy, repByTidy, tagsToUpperCase, convToXml, convToXhtml, convToHtml and the php* actions exist in MainMenus but are not connected. applySettings only enables htmlTidy from s.tidyAvailable and never probes for the program. I will add a ToolCommands object next to the others: a forward declaration, a tools() accessor, a unique_ptr member, and a connectToolCommands() helper that connectCommands calls. Keeping it a separate class, as FileCommands and TagCommands are, keeps process handling out of the window. ToolCommands gets a Context holding appDir, settings, strings, prompter, the EditorDocument and a parent.

Tidy and PHP output may go to another document slot, so EditorDocument probably needs a callback to activateSlot. Check and "check by Tidy" both call checkDocument. Conversions and PHP commands go through small tables of (action, enum) pairs. tidyAvailable now looks optional: when it is unset, I fill it by testing whether ToolCommands::tidyProgram(appDir) is non-empty, and chk is enabled the same way. Tests should pin that each action calls the right command, that statusChanged updates the status text, and how Tidy is detected when the setting is absent.